The test that checks a user-named file is only ever replaced by a whole one skips 生成投标文件 in the bid edition. It covers 导入标书, 导出标书 and 综合单价分析's 导出Excel, but not the bid file. If writing the bid file fails partway or is interrupted, a user could be left with a broken or half-written .LHT where a good one stood. Add this road to the test so it must obey the same rule as the other exports and stay that way.

The whole-replacement test walks through a table of roads for each edition. Each entry gives a name, the target file, the expected prompts and answers, the failure message, the success message, the action that triggers the write, and a check that the result is a whole file. For the bid edition the table currently ends with 综合单价分析's 导出Excel, whose check is that the file starts with "PK". 生成投标文件 is missing from the table and from the header comment that lists every covered road, so nothing tests how it writes the .LHT.

I am adding a last entry to the table. It presses Btn_ToFile on TfrmMain and targets 投标.LHT, with the failure text "压缩文件失败：" for 生成. The success text is more involved, because generating the bid file also saves the bid project. The message says the save succeeded and names home_ + "投标文件/教学楼.LH". A "starts with PK" check would be too weak for this file, so the check unzips the target with bid.ctx->zipSignatures into a scratch folder and requires Version.ini to be present. That shows the archive is a real, complete bid file. The lambda captures bid by reference because the context comes from the started bid edition.

The entry goes last because of the comment "the bid file, once written, is final". After it runs the bid project has been saved, and later roads should not depend on that state. I am also updating the two comments, the file header and the bid-edition comment, so they list 生成投标文件 and note that it saves the bid project too.